The io_floor tool measures the system's share of a Generate: the kernel reads and writes with no work done per line. Today it reads the template twice, once to take the layout and once to write. Generate now takes the layout in the same pass as the write, so the floor counts a whole extra read that Generate no longer does, and comparisons against it are wrong. The tool should read the template once, in the same 256 KiB pieces, write at most BYTES to the temporary file, sync it and rename it over the output. The header comment should describe this.

Right now `main` calls `readAll` twice. The first call passes `-1` as the output descriptor and `0` as the byte budget, and `readAll` takes `out < 0` to mean "write nothing," so that call is just a read to the end. Then comes an `lseek` back to the start, and a second `readAll` into the temporary file with `toWrite` as the budget. That matches a Generate that reads the template once for the layout and again to write. Generate now takes the layout during its single writing pass, so the floor should do one read too. Otherwise the tool overstates the kernel's share by a whole file's worth of reads.

The direct fix is to drop the first call and the `lseek`, since they only model a pass that no longer exists. With no caller ever passing a negative descriptor, the `out < 0` branch is dead. So `wanted` can just be the smaller of `got` and the remaining `toWrite`. I am renaming the function to `copy`, because it now always reads and writes. I keep the short-circuit chain, so a failure anywhere still reaches `perror`. The fsync, close and rename stay in place, as does the `.tmp` name beside the output. The opening comment needs rewriting to say the template is read once and the layout is taken in the same pass.

Edge cases carry over unchanged. When BYTES is smaller than the file, `toWrite` reaches zero, `wanted` becomes zero, and the loop keeps reading to EOF without writing. The read still covers the whole template, just as Generate's does. A read error still returns false, and EOF returns true. To check the change, I'd confirm that the output has exactly BYTES bytes, or the full template when BYTES is absent. I'd also confirm under strace that the template is read through only once and that no seek happens.